During a server migration the progress bar does not move for small databases. Below a thousand rows in total it stays empty and sits at zero even when the migration finishes. The bar should advance as rows are copied and reach full when done, while still coping with very large row counts.

showProgress turns the qint64 row counts into the int range of the QProgressBar by dividing both by 1000. It sets the maximum to the larger of 1 and total / 1000, and the value to done / 1000. For a small migration that means a maximum of 1 and a value that stays at 0 until a thousand rows have been copied. So the bar shows nothing and never looks complete. Any fixed divisor fails the same way at the small end. I want the divisor to depend on total: unit = max(1, total / 1000000). Totals up to a million then map one row to one step. Larger totals are counted in chunks of several rows, which keeps the maximum below two million and well within int.

With a total of 0 the unit is 1 and the maximum is still 1, so the bar is never given a zero maximum. The processEvents call and the step label stay as they are. The migration test should find the bar through its object name, migrationProgress, probably set where the window is built and still to check. After a full migration it should assert that value equals maximum and that maximum is greater than 1, which pins the small-database case.